The I/O check fuzz target, like the other console fuzz targets, builds a whole new link rig and a new checker for every input. That setup probably dominates the time spent per input and holds the fuzzer back. I want the link and the checker to live across inputs, with each input still starting the check window from a clean state, as a user reopening it would. The number of reads answered with the bank's number should also stay within the range where it can change the outcome, so the fuzzer does not waste inputs on values that behave the same.

Right now each call to LLVMFuzzerTestOneInput constructs a qvt::test::LinkRig and an IoChecker over its state, term, pump and dialogue, then throws both away. The breakpoint and watch targets do the same with MainShell. I plan to take the rig from a shared reused link and make the checker a function-local static, so it is built once. This relies on the checker's activation resetting it. Opening the window again should start the check afresh, so FormActivate carries the per-input reset and no separate reset path is needed. It is also why show_modal now calls checker.FormActivate() directly instead of posting it to the pump. On a pump that lives across inputs, I do not want activation queued behind whatever might still be pending. Calling it first makes it run at once, before the wait loop.

The answered count is a raw byte today, so values from 0 to 255 are possible. The bank lambda maps reads 0 to 47 onto the activation's 48 banks, and reads from 48 on cycle through three banks, 24 + (k - 48) % 3, which is the polling. Answering more than 48 plus one pass of three only repeats that pass. Taking in.byte() % 52 keeps every value that matters and drops the repeats.

Reuse brings in state leaking between inputs. The watch target does not yet quit the watch, run the pump on or clear InBufferCount before returning. I still need to check whether the I/O checker can leave unread input or pending events once it stops, and whether the shared link's state needs resetting between inputs. The existing checks on sent_at, values and stopped_at should keep passing. Running the same input twice in a row, or after a different one, should give identical results. That is the property to pin down, so a crash still reproduces from one input.